Loading a long song is slower than it needs to be. When the song file's text is split into lines, the list of lines is grown piece by piece and gets copied again and again as it grows. That cost rises with the length of the song. Splitting should cost roughly one pass over the bytes, with the resulting lines exactly as they are today.

splitLines walks the bytes and pushes a string_view for each line into a vector that starts empty. Lines may end in CR LF, LF or a lone CR. For a long song the vector keeps running out of room and moves its contents each time it grows. The fix is to reserve enough capacity once, before the loop. Counting '\n' with std::count is one cheap extra pass, which needs <algorithm>, and adding one covers the final line that has no terminator. I could try to count line ends precisely, treating CR LF as one and a lone CR as one, but that repeats the splitting logic for no real gain. Counting '\n' overreserves by at most one slot.

The catch is files that use lone CR endings. They contain no '\n', so the reserve comes out as 1 and the vector still grows as it does now. That is still correct, only not faster, and acceptable for a rare format. The reserve changes capacity only. A test should confirm that the lines are identical to today's for LF, CR LF, lone CR and mixed endings, for an empty input, and for a trailing line ending.